Exported fixes lose what made a bearing true. When observer A's bearing is typed as magnetic with a declination, or a logged station's bearing is magnetic, relative or calibrated, the export does not say so, and for the observers the typed number goes out as if it were the true bearing. The export should carry the true bearing that the fix actually used, and state the reference and correction behind it. Bearings that are plainly true should export exactly as they do today, so existing consumers see no difference.

Right now the observer features take their bearing from `reduce_bearing_degrees(scan_decimal(o.bearing))`. That is the text as typed, reduced to a circle, with the correction ignored. So a magnetic 32 with +13 declination is exported as 32, while the fix itself crossed at 45. Logged bearings already hold the true value in `bearingDeg`, but their description and properties give no hint that it came from 350 magnetic. I want the observer bearing to be read with its correction. Both kinds of feature should then share one helper that appends `reference` and `correction_deg` properties and a short " (magnetic +13°)" note. The helper returns nothing when the reference is true and the correction is exactly zero, which keeps plain bearings byte-for-byte unchanged.

A few details need care. A true bearing with a nonzero correction is a calibrated station and must still be reported. A negative correction must not get a "+". The correction can carry the bearing past 360, as 350 + 13 does, so the exported value should be the wrapped 3 and not 363. For observers the note goes after the tolerance. For logged bearings it sits between the bearing and the ±, because there the tolerance reads as a spread around the corrected value.

The test should build one magnetic observer A with +13, leave observer B plain, and add one logged magnetic bearing at 350 with +13. For each feature it should pin the property count and the index of the bearing, so B and any plain feature visibly keep their old layout. It should check the wrapped and corrected degrees, the start of the description, and that the reference property reads "magnetic" and is followed by `correction_deg` equal to 13.